The first-run wizard's final step, the one that actually stores the answers, can only be checked today by driving the whole wizard window. Nothing checks on its own that it stores all or nothing: if the database refuses one record partway through, no client file may be left half-created and the wizard must not count as finished, and the user needs a clear reason. Once the database accepts the records, the client file, its bank journal and the settings must all be stored, with the wizard marked done and the password set, without any dialog popping up.

This test file builds each step of the first-run wizard alone, without the wizard around it. The summary test assembles a full set of answers inline: data folder, password, company name, suspense account, journal name, code and bank account. Saving those answers, though, belongs to the window's own `Terminer`. The window now hands that work to a separate completion object. It builds it with itself and the initial data path, calls `Terminer` with the collected answers, and branches on the result: `Echec`, `Enregistree`, or `Relancee`, which also quits the application. On failure it reads `Echec()` for the message. That object can be built with a bare parent, so it belongs next to the step tests.

I need the same complete answers in two places, so I move the inline set into a helper in the anonymous namespace, `Reponses()`. The summary test calls it and checks the same text as before. The new test takes a copy and changes `Donnees` to `Environnement::RepertoireDonnees`. My reading of the window's branch on `Relancee` is that a different data folder leads to a restart. Pointing at the folder the program already uses should therefore produce `Enregistree`, which is the case whose records I want to inspect. That link is an inference and still needs a look in the completion code.

For the failure case I make the test database refuse the `journal_banque` table through `FaireEchouer`. I choose the journal on purpose: it is written after the client file, so this failure proves the client file insert is rolled back. A failure on the `dossier` table would prove nothing about atomicity. The test then pins four things. The issue is `Echec`. The message starts with "Le journal n'a pas pu être créé : ", and the test prints the whole message if that check fails. The `dossier` table has zero rows. `AssistantTermine` is still false in the stored settings.

Next I call `Retablir` and run `Terminer` again on the same object. That covers the retry path the window relies on, where Return on "Terminer" tries again. The error from the first attempt must not carry over, so `Echec()` has to be empty after the success. The test then expects:
- exactly one client file, with the expected company name,
- exactly one bank journal for that file,
- settings with `AssistantTermine` true and `MotDePasseDefini()` true.

The last check is that `env.Dialogues().Affichages()` is empty. The window reports both outcomes itself, through its error label and spoken announcements, so the completion object must never open a message box. A dialog raised from inside it would also stack up on top of the wizard.

Several details are worth watching. `ParametreRepository::Charger` returns something I dereference, and in the failure case it is read before any successful save. I am assuming it still returns a default record rather than nothing, and I should confirm that. The window passes `CheminInitial()` while the test passes the environment's data folder directly. That seems equivalent for this purpose, but it is an assumption. The "Configurer plus tard" path through the same object is left untested here. The window itself already includes the new header and uses it in `Terminer` and `ConfigurerPlusTard`.